The test that a paused viewer goes idle is flaky on a loaded machine. It treats the first 300 ms stretch with no paints and no timers as proof of quiet. A slow machine can still have a decode or a drawing pending through such a stretch. That work then lands later, or the test passes while the cameras still show stale pictures. The test should only declare the window quiet once every camera shows the playhead's frame and the background work has finished.

Today the `quiet` lambda loops up to 30 times. Each time it clears `Activity`, pumps the event loop for 300 ms, and returns true once that stretch saw no paints and no timers. A quiet stretch only proves nothing happened during those 300 ms. On a busy machine a camera's decoder or a worker drawing the map can stall through the whole window and then deliver. The result is either a late paint that breaks a following check, or a "quiet" verdict while pictures are still wrong.

So before each quiet check I wait for two things: every camera showing the picture of the playhead, and the workers having no jobs left. For the first I walk `vm.cameraRig()` labels and take each player's `videoSink()`, skipping cameras without one. I compare the sink's `latestSourceTime()` with the player's `currentTime()` and require them to be within one frame, computed from `rig.frameRate(label)`. I clamp the rate with `std::max(1.0f, …)` so a zero or missing rate doesn't divide by zero. A non-numeric shown time counts as not yet shown. For the second, `window_test::waitForWorkers()` covers pending background jobs. I also AND `picturesShown()` into the final condition, so a picture that slipped back during the stretch forces another round.

I'd rather wait on the real state than lengthen the stretch or raise the iteration count. Timing guesses only move the flake elsewhere. The generous 60 s `waitUntil` bound only matters when the machine is very slow. The test still pins down that once everything is shown and settled, a paused viewer paints nothing and runs no timer.